The libav decode benchmarks for Bink audio and video appear to time more than the decode itself. The input is fetched inside the timed call, so any first-use cost of preparing it can be charged to libav. That skews the comparison with our decoder. Only decoding should be timed.

In decodeLibav, the lambda passed to Bench::timeOnThread calls minuteOfStereo().bytes itself, so producing the input happens inside the measured region. minuteOfStereo() is probably a lazily built, cached fixture. If so, whichever benchmark touches it first pays for building a minute of stereo Bink data, and when that is the libav run its time is inflated. Even when the data is already cached, the lookup still falls inside the timing. The fix is to bind a const reference to the bytes before timing starts and let the lambda capture that reference. This keeps the single libavDecodeFile call and the frame-count check as they are, and it avoids a copy of the buffer.

The reference must stay valid while timeOnThread runs the lambda on another thread. That is probably fine if the fixture is static storage and timeOnThread waits before returning, but I should check both. The video benchmark has the same pattern with movie().bytes and needs the same treatment, and decodeOurs should be checked for it too. A check should confirm that the decoded frame counts are unchanged and that libav's measured time no longer depends on which benchmark runs first.